When a raw recovery runs from the search progress dialog, the worker has no way to ask the user for a different output folder, so recovery can't continue elsewhere. The worker needs to be able to request another folder through the dialog on the UI thread.

QtWorkerHost already bridges the worker thread to the dialog for question, askReplace and askWriteError, each marshalled onto the UI thread. The vantor::WorkerHost interface now expects an askOtherFolder that returns an optional folder, and QtWorkerHost does not implement it. Only raw recovery needs this, and the folder picker belongs to the GUI side, in RawDefaultExtension::ChooseFolder with the dialog's context. So rather than hard-coding a picker in the host, I give the host a settable callback, otherFolderAsk_, which SearchProgress installs only for kRawRecovery.

askOtherFolder returns std::nullopt when no callback is set. Otherwise it runs the callback through OnUiThread<std::string>, the same way the other asks do. That needs <optional> and <string> in the header. SearchProgress also needs to start RunRawSearch and report through completeRaw. A test should check that a host without a callback yields nullopt and that one with a callback returns the callback's string from the UI thread.